When the daemon is asked to stop, bus clients can still get method calls and property writes through to the service objects. Those calls can run after the stop has already stored the settings, so their effects are lost or leave the service in an inconsistent state. Once a stop has begun, bus calls should be refused with a NotAvailable error. If the stop does not end the service, calls should be accepted again.

Today `BusServer::Dispatch` resolves the member, gets the target, and calls `LetProperty` or `CallByName` directly. Nothing checks whether the service is stopping. The stop itself runs on the service thread. The toolkit now calls a hook there with true as a stop begins and with false if that stop doesn't end the service. The host turns that hook into a shared atomic flag and passes it to the bus through `BusOptions::closing`. If the bus read the flag on the bus thread and then made the call, a stop could begin between the read and the call.

So I send the check and the call together to the service thread via `home_->Send`. That makes them one task, and no stop can start in between. The proxies are expected to run the call at once because they are already on their own thread. If `Send` fails or the flag is set, I throw `CallError` with `kErrorNotAvailable`. When no flag is configured, the call runs as before. The header needs the declaration. Tests should pin down three things: a call during a stop is refused, a call after a stop that didn't end the service succeeds, and signals still go out before the answer.